Comparing strings just above 32 bytes, up to 64, does more work than needed: the scan realigns to b's 16-byte boundary even when no full 64-byte pass can follow. Results must stay the same, and short and medium strings should compare with less overhead.

Today firstDiff checks the first 16 bytes, then treats n <= 32 as a special case with one overlapping block at n - 16. For anything longer, it starts o at b's next 16-byte boundary when addr(b) is a multiple of kLaneBytes<Fold>, and at 16 otherwise. When n is between 33 and 64, moving to the boundary cannot make room for a 64-byte pass, because o + 64 <= n never holds for o >= 1. So the shift only changes where the code after the loop starts, and probably costs an extra 16-byte block there. I plan to align only when n > 64 and otherwise start at 16. That lets me drop the n <= 32 branch, as long as the code after the loop handles every o = 16 case the branch used to cover.

I still need to check that code for n from 16 to 32, including n == 16, where o equals n and the result must be n. Tests should cover lengths across 16 to 80, a difference at every position and none at all, several alignments of b, and folds whose lane size is larger than one byte.